Report attribute names such as "Condition" and "Visible" are written out as string literals wherever the designer's object tree, the template model, the object painter and the script runner read or write component properties. A typo in any one of these literals fails silently: the lookup misses and the default value is used. The names should come from one shared definition that every reader and writer uses, so that the spelling is checked in one place and a rename reaches every caller. Behaviour must not change.

The object tree reads a band's group condition with o->Prop(u"Condition") in detailText. It reads a child's visibility with PropBool(u"Visible", true) in addChildren and again in onItemChanged. When the visibility checkbox changes, it builds a canvas::PropertyInfo whose attribute is QStringLiteral("Visible"). That is the same name written out three times in one file. The painter, template model and script runner have the same problem with names like "Page", "ScriptText.Text" and "Condition". Nothing ties these spellings together.

I will move all of them onto the shared report::attr names from report/AttributeNames.h, which means adding that include to this file. Prop and PropBool already take u"" literals, so the constants are probably string views of some kind that these calls accept directly. PropertyInfo::attribute is a QString, so in that one place I need toString(). I keep the default true for Visible and the "True" defaultValue exactly as they are, so unticked and untouched items behave as before. In detailText I keep the fallback to DataSetName() when Condition is empty. The one long setCheckState line just needs rewrapping.

The other files each need their own literals swapped. One call in the template model still passes u"BackPicture.PropData" to pictureOf. I should check whether that helper's signature takes a string view before I convert that call too.

A test should pin down three things. A band with a Condition shows that text in the tree. A band without one shows its data set instead. Toggling the checkbox writes Visible=False and then Visible back through setPropertyValue, with the same spelling the component stores.